While the application is busy, every glass command button is switched off and then back on for each wait. Each switch repaints the button, and each repaint draws the whole glass look again from scratch: the antialiased body, the glow, the caption and possibly the focus ring. With many buttons and frequent waits, this repainting costs far more than it should and makes the interface feel slow. A button that looks the same as it did a moment ago should be nearly free to repaint. Nothing should change visibly. That includes the disabled, pressed, hovered or focused looks, right-to-left layouts and high-DPI screens.

Right now `GlassButton::paintEvent` opens a painter on the widget and works out enabled, down and lit straight from the widget's state. It then draws everything: the body colour, the rounded outline from `rect()`, the caption text, and the dashed focus ring when `hasFocus()` holds and the window has `WA_KeyboardFocusChange`. None of that is kept. The busy cycle toggles enablement again and again, and each toggle pays the full antialiased drawing cost, even though a button only ever shows a small set of looks.

My plan is to split drawing from painting. I'll capture the inputs the look depends on in a small state value holding enabled, down, lit and focusRing. A separate const drawing routine renders from that value onto any painter at the button's origin. `paintEvent` then builds a key from the size, the device pixel ratio, the state bits, the layout direction, the glow colour's rgba, the designed caption font's key and the text. It looks that key up in `QPixmapCache`, draws into a transparent pixmap on a miss, and blits the result. I'm choosing the global pixmap cache over a per-widget member. It shares looks between identical buttons, it evicts on its own, and it needs no invalidation hooks for each property.

Edge cases decide whether the key is right. The pixmap needs the ratio applied both to its size and through `setDevicePixelRatio`, or it comes out blurry or the wrong scale on high-DPI screens. The pixmap's painter has to inherit `layoutDirection()`, because a pixmap painter doesn't pick that up from the widget. I'll build the key with a single multi-argument `arg()` call so that a caption containing "%1" isn't substituted a second time. Anything the drawing reads has to be part of the key: a property that affects the look but isn't in the key gives stale buttons. So I still need to check what else the drawing touches, such as `m_large` or palette use, and whether the size and font cover it. Exposing the state and the drawing routine publicly also lets other code render a button's look without going through a paint event.

Tests should pin a few things. Rendering through the cache must produce the same pixels as calling the drawing routine directly, for every combination of state bits. Two buttons whose captions differ only by a "%1" must not share an image. A change in glow colour, size or direction must give a new look rather than a cached one.